The lane-parallel MurmurHash3_x86_128 row hasher still loads each 16-byte block one lane at a time. For every row, each of the four 32-bit words is loaded and stored separately into the block's word arrays. On the AVX-512, AVX2 and aarch64 NEON paths this scatter costs a load and a store per word, which is wasted work in the inner loop. On those targets the block load should use whole-vector loads and in-register shuffles. The hashes must stay bit-identical, and targets without a known vector path must keep the current behaviour.

Today `hash_lanes<width>` calls `load_block` for each 16-byte block. That loop walks the `width` rows, reads the four words of each one and writes them into `b.k1[l]` through `b.k4[l]`. The mixing loop after it is nicely lane-parallel. The load, though, is effectively a transpose done through memory: every word costs a scalar load and a scalar store. With `lane_count` at 32, that is a lot of traffic per block. It is the obvious cost on the avx512, avx2 and neon paths, which otherwise compile the mix into wide vector code.

What I want is to do the transpose in registers. For a group of four rows, load each row's block whole as a 4-word vector. Interleaving pairs (a0 b0 a1 b1 / a2 b2 a3 b3) and then taking the low and high halves of those results yields k1..k4 for the four rows: a standard 4x4 transpose. For wider vectors, I put the blocks of rows first, first+4, first+8, ... into successive 128-bit slots and apply the same shuffle within each slot. The resulting k vectors then hold rows g..g+rows_per_vector-1 in order, because slot j takes rows 4j..4j+3, and can be copied straight into `b.k1 + g`. I'll write this with the compiler's generic `vector_size` types and `__builtin_shufflevector` rather than intrinsics. That way one template serves AVX-512, AVX2 and NEON, and each target lowers the shuffles itself.

The vector type is the natural selector, so `hash_lanes` and `hash_rows` take a `Load` parameter. `u32x16` goes to the avx512 wrapper and `u32x8` to avx2. A tag type means "lane by lane" for the generic fallback, chosen with `if constexpr`. The aarch64 build currently shares the generic `hash_rows_lanes` under `#else`. It needs its own branch and function so it can use `u32x4`, and the `hash_paths` entry for neon must point at it. The fallback keeps the scalar-per-lane load, since an arbitrary baseline may have no useful 128-bit shuffles.

Some details need care. Vectors go by reference into the helpers, because passing 32- or 64-byte vectors by value would give these always-inline functions a calling convention that depends on the target attribute, which compilers warn about. Row loads and the stores into `Block` both go through `memcpy`, so there are no alignment or aliasing assumptions about the row pointers. The shuffle index lists have to be written exactly per slot. An off-by-four there would silently mix rows, and only a hash comparison would catch it.

On edge cases: `width` must be a multiple of the row count per vector. A static_assert enforces that, and it holds for 32 with 4, 8 and 16. Row counts that are not a multiple of `width` still go to `hash_rows_scalar`. The tail bytes after the last full block and the finalization are untouched. Only whole 16-byte blocks use the new load, so offsets stay within `len / 16` blocks of each row.

A test should compare every available path against the scalar reference. It should use row counts below, at and above multiples of 32, and lengths from 0 through several blocks plus ragged tails. Rows should have distinct contents so that any transposition mistake shows up as a mismatch. Both h1 and h2 should be checked, and the avx2/avx512 paths run only when the CPU reports them.